When a file is decoded by the built-in FLAC/AIFF readers instead of a filter graph, positioned reads through IPositionedSource fail silently. ReadAt returns false and nothing reaches the callback, so callers cannot tell an unsupported file from some other failure. A failed positioned read should report a clear error through the callback.

Today ReadAt already logs "Source object is not opened" when the source is not open. After that, if ownReader is set or there is no graph, it just returns false and logs nothing. The positioned path depends on the graph: format.nBlockAlign alignment and positionLength. So with the own readers there is nothing to serve, and the early return is right. It is only the silence that is wrong. I keep the refusal rather than trying to make the own readers seek. That would be a much larger change. I add a LogError with a plain message, "Positioned reading is not available for this file", before the return, matching the existing not-opened branch.

The test belongs in the no-filter-graphs case. It opens tone.aiff, queries IID_IPositionedSource and calls ReadAt with got preset to 1. It checks that the call returns false, that got comes back 0, and that exactly one error line with that text is recorded. I should confirm that the early path really zeroes got, since the assertion relies on that. The test then releases the interface, closes the source, clears the callback and releases the source, so nothing leaks into later tests.